The downloader tests each keep their own copies of the same small helpers: a mebibyte constant, a way to write an expected list of report codes, and a way to count log lines by prefix. These copies are starting to drift. The shared download fixture also computes the package digest by shelling out to md5sum and cut, so the tests depend on external tools. The helpers should live in one place for all downloader tests, the digest should be computed in-process, and there should be a common way to run any downloader type.

Right now the curl, multi-threaded curl and Win downloader test files each define their own `codes()` helper in an anonymous namespace. Two of them also have their own `kMiB`, and the curl tests have a private `countLines`. `DownloadFixture` gets its expected MD5 by running `md5sum '<path>' | cut -c1-32` through `TestSupport::RunCommand` and keeping the first 32 characters of the output. That only works where those tools exist, and the quoting breaks if a served path contains a quote.

I'll move these helpers into the shared fixture header as inline functions with capitalised names: `Codes`, `CountLines`, and a `CountRequests(server, method)` that counts lines starting with the method followed by a space. `kMiB` moves there too, along with a list of downloader types 1, 2 and 3. The fixture already holds the random bytes in `m_Bytes`, so I'll hash them with `Utils::Md5Stream` instead of reading the file back through a shell. The digest then comes from exactly the bytes that were written. I assume `Hex()` gives the same lowercase 32-character form that md5sum printed. That needs a check, because `digestPath()` probably builds the served folder from this value. I'll also add a `TypedRun` that creates a downloader through `CreateDownloader`, restarts it on `DL_CODE_RETRY` as the orchestrator does, and starts it, so tests can loop over every type.

Every test file that has its own copy must drop it and switch to `Codes`/`CountLines`. Otherwise the anonymous-namespace `kMiB` would clash with the shared one. The existing tests that compare `targetBytes()` and check the digest path in the log will show whether the digest is still right. A new test over `kTypes` should check that each type finishes with start and success.